When a change record cannot be used, the reader hands back a ready-made English sentence, and the code that calls it decides what to do by comparing that sentence with copies of the same text. Restore keeps its own duplicate of "it was written by an earlier version of Puckbook" and checks for equality, so any edit to the wording quietly breaks it. Callers should learn why a record is unusable (damaged, empty, earlier version, wrong kind, another team's, or unreadable) as a plain reason they can branch on, and each should choose its own words for the coach.

Today `ChangeRecord::read` and `ChangeRecord::parse` fill a `QString* why` with phrases such as "it is damaged", "it is empty", "it was written by an earlier version of Puckbook" and "it is not a record Puckbook keeps there". `read` passes that same pointer down to `SealedText::readBytes`, so an I/O failure also arrives as free text. `parse` gives it to `SealedText::open` and to every `JsonKeys`, together with `notReadable()`, and `keys.fail()` writes the damaged sentence. Callers have to pattern-match on the text. Restore's `unreadable` compares `why` with its own `EarlierVersion` constant to choose between "was written by an earlier version" and "is damaged". Team delete's `refuse` goes further and guesses "folder" or "file" from whether its own message starts with "its folder".

The cause is that the meaning and the wording live in one string. I want a small value type nested in `ChangeRecord`, called `Unusable`, with an enum `Is` covering Damaged, Empty, EarlierVersion, OtherKind, OtherTeam and Unread. It also carries a `FileFault` for the Unread case. Damaged is the default, so a default-built value reads as damaged. The words move into `Unusable::state()`, phrased to follow "its record in <folder>", and Unread defers to the fault's own `state()`. Restore only distinguishes earlier-version records from everything else, so `versionOrDamaged()` covers that and lets me delete restore's copy of the sentence. I considered keeping the strings and exporting shared constants, but that still makes callers branch on text and leaves the ordering of words tied to the reader.

Inside `parse`, every failure that used to go through `keys.fail()` or `notReadable()`, save the unopened seal's and the top-level `keys.only` check's, becomes a return through one small helper, `damaged(why)`, which sets Damaged and returns nothing. With that, `JsonKeys` no longer needs `why` or a fallback text, and neither does `SealedText::open`. Those signatures change elsewhere and need a look to confirm that nothing else still relies on the old forms. `read` uses a local `FileFault` for `readBytes` and wraps it as Unread. The earlier-format check happens in two places: on the raw bytes when the seal does not open, and on the opened body. Both now set EarlierVersion. An unopened seal is Empty when there are no bytes, and Damaged otherwise.

Callers must follow. Restore's `readRecord` used to set "its name is not one Puckbook gives" for a record without a stamp. Restore then showed that as "is damaged" anyway, because it was not the earlier-version text, so setting Damaged there keeps the same outcome. Team delete's `run` calls `parse` on the records it builds only to check that `parse` would accept them. It can pass an explicit "folder" or "file" to `refuse` instead of sniffing its own message. It also needs a separate `FileFault` for `Digest::ofFile`, whose reason it shows through `said()`. OtherTeam is not produced by `parse` itself. It exists for team delete's `settle`, which compares `record->team` with the folder name and probably wants to report that case through the same value.

Some edge cases need care. Empty bytes must come out as Empty, not Damaged, and an earlier-format object must be recognised whether or not the seal opens. The `switch` in `state()` has no default case, so a new enumerator will draw a compiler warning. Damaged falls through to the shared "is damaged" return.

Tests should check the following. Empty input gives Empty. Unsealed JSON with an earlier format value gives EarlierVersion. A well-formed record of another kind gives OtherKind. Garbage, a malformed files entry, or a duplicate team in a run gives Damaged. A missing or unreadable path gives Unread, and its `state()` carries the fault's reason. On the restore side, the coach's message should still say "was written by an earlier version of Puckbook" for an old record and "is damaged" for the rest, including a record whose name Puckbook never gives.